Tests reach into the sound bank through test-only members on SoundBank itself: a public static hook for played samples and a copies-playing query. That puts test scaffolding in the production audio interface. Tests should observe sample playback and playing copies without the audio class exposing test-specific public members.

Right now the seeded trajectory test assigns a lambda taking an int to SoundBank::testOnPlaySample, so every played sample index is appended to samplesPlayed. It clears the hook by assigning nullptr after restoring stdout. The shop test calls SoundBank::instance().testCopiesPlaying(sample) for each sample below SampleCount. Both reach test-only members directly on SoundBank. I want a small probe under tests/support that the tests go through instead, with onPlaySample to install or clear the callback and copiesPlaying to query counts. The callback should take SampleIndex, which is probably the bank's index type, rather than a bare int.

SoundBank probably needs changes as well, so the probe can install the hook and read counts without public test members, likely through a friend declaration. Other tests that use the old names still need a look. The digest and the copies string must stay byte-identical, so the callback has to fire at the same points. Clearing with nullptr has to disable the hook so later tests are not affected.